The compare button at the bottom of the practice panel currently sits in the panel's form. Because of that, adding it shifts the controls above it. The button should instead sit in the free space at the panel's bottom edge, with every other control placed exactly where it would be without the button. The test should check this, so that adding a control there never moves the layout again.

Right now the compare test clicks btnPracticePanel and checks three things: the button's geometry lies inside panel->rect(), it overlaps no other widget in tabOrder(), and it is the last widget in that order. Once the button lives inside its own container widget anchored by resizeEvent, button->geometry() is relative to that container and no longer to the panel. So I map the button's origin into the panel with mapTo and use the result as the rectangle for the containment and overlap checks. Sibling geometries from tabOrder() are probably direct children of the panel, but that still needs a look.

The new property the test should pin down is that nothing above the button moves. I record every tabOrder geometry with the block present. Then I hide button->parentWidget(), force the panel's layout to invalidate and activate, and record the geometries again. Comparing the two lists with QCOMPARE catches any layout that still reserves room for the block. The comparison includes the button itself, which is hidden through its parent and so keeps its geometry. Hiding the parent is a better test than deleting the button, because it leaves tabOrder() unchanged. The test needs QLayout for panel->layout().